quorvel-cv reads all of its input into memory before it does anything. It then hands the whole text to the calculation script. The usual input is one plain decimal number per line, and for it this is wasteful: a large file costs memory in proportion to its size, and the engine's string length limit caps how much input can be processed at all. Input of plain numbers should work at any size the disk allows. Any other input should still give the same fields the window shows. Oversized engine input should be refused as soon as the limit is passed, not after reading everything.

Today ReadInputs appends every file's bytes to one std::string, and the caller does all the work afterwards. Calculate runs text::ToLfLinesInPlace over the whole buffer. Under --strict it asks FirstLineNotANumber for the first bad line. Then it converts the text to GBK and gives it to the engine. So the whole input sits in memory, and the engine's length limit is only met after the last byte has been read. Nothing is ever computed without the script, even when every line is a bare number.

I want the reading itself to decide the road, so I am turning it into an incremental InputReader. Feed takes pieces of any size and returns false once the outcome is settled, so FeedInputs can stop reading early. Finish hands back a ReadOutcome. While every line is a plain number, the reader keeps only the doubles in a NumberStore and drops the text. The native road then costs 8 bytes per value.

As soon as a line is not plain, the reader switches to the engine road, and there it has to reproduce the fields of the original text. It does not keep the earlier lines. It writes them back from their numbers, using digits that read back exactly and keeping the first space wherever the script's removal of the first space would matter. That is why I track sawSpace_ and lineBytes_. I record readPrefixBytes and rebuiltPrefixBytes so a fuzz target can check that the rebuilt prefix is never longer than what was read. That matters because engineBytes_ is checked against lengthLimit, and a rebuild that grew could push valid input over the limit.

One alternative was to keep buffering and only decide the road afterwards. That would keep the memory problem, so I rejected it. The other was to cap memory by refusing large inputs outright, which fails the plain-number case the tool exists for.

Several edge cases need care. A piece can end inside a CR LF pair or inside U+2028/U+2029, so finding line ends must wait until the bytes decide it, unless the input has ended. A byte order mark is handled only at the start. No-break spaces count as one byte after the rule for text from outside. A line longer than kLongestNativeLine goes to the engine even if it is a plain number, so the native road never holds an unbounded line. Input with no bytes at all is Road::Empty. --strict has to refuse on the first bad line, and settling early gives that without reading the rest. The engineOnly setting forces the old behaviour. Strict's IsDecimalNumber should now delegate to IsPlainNumber from cli/plain_number.h, so that --strict and the road choice agree on what a number is. The main file then dispatches on Road, with native fields coming from NativeFields.

Tests should check a few things. Plain input must give the same four fields on both roads. The fields must not change when input is split into pieces at every byte boundary, especially around CR LF and separators. A mix of plain lines followed by a non-plain line must rebuild to the engine's original result. Oversized engine input must report TooLarge without being read to the end. Under --strict, the line number and text of the first bad line must be right.